When the shell is ended by SIGTERM or SIGHUP, for example because its terminal is closed, unsaved changes to the drawing are thrown away with only a notice. A crash loses them too. Work should never vanish without the user's word. Changes should be kept in a recovery copy beside the drawing. The copy should also be refreshed on a timer the user can set while changes stay unsaved. The user should be told about such a copy at the next start. The help text should explain all of this.

Today the shell's usage text lists the exit statuses, including 130 for SIGTERM or SIGHUP, but says nothing about what happens to unsaved work. In the session, a stop signal with a modified drawing only prints that the unsaved changes are discarded. The run usage says the host quits at the end of the script. With the session now writing a recovery copy on a signal or when the terminal goes away, and periodically at the prompt under a new SAVETIME variable, the help has to describe the new behaviour, since users have to find the copy and use SAVETIME by name. The shell help needs to say where the copy goes: beside the drawing, named like house.recover.dxf, falling back to $TMPDIR or /tmp. It also needs to cover that SAVETIME defaults to 10 minutes, that 0 turns it off and fractions are allowed, and which commands remove the copy. Finally it should explain how to open the copy and then SAVEAS.

For run, I state plainly that the end of a script counts as QUIT and discards changes with a notice. A signal still keeps them, and I point readers to the shell help rather than repeating it. The text has to match the session code: the copy is removed only on a QUIT or an unmodified drawing. Since SAVETIME's lowest is 0, a test should check that setvar rejects negatives. Other tests should check that the startup message names a newer copy, and that run's end of script leaves no copy behind.